Two benchmark programs each open the same GTK window around a WebKit view, set to 1360 by 900, showing a given page. The code for this is copied in both. Any change to the window has to be made twice, and the two copies can drift apart. The window setup should live in one shared place that both benchmarks use.

In this benchmark's main, after the user content manager is made and the "bare" reply handler is wired up, I create a toplevel GtkWindow with a default size of 1360 by 900. I build a WebKitWebView with g_object_new, passing the web-context and user-content-manager. I unref the content manager, since the view holds its own reference, then add the view to the window, call show_all, load "bare://page/index.html" and enter gtk_main. The slices benchmark runs the same sequence, with only the URI different: it is built from the round count. Each program differs only in the scheme and message handler set up before this point, so the window part can move into a single function in a shared header. That function takes the context, the content manager and the URI.

The shared helper has to keep two things the same. It must still drop the caller's reference to content after the view is made, so neither program leaks it or unrefs it twice. It must also block in gtk_main, so that main's return 0 still only runs after the loop ends. The slices caller hands in address.c_str(). That is fine as long as the helper loads the URI before address goes out of scope, and it will, because address lives until main returns. To test, I check that both benchmarks still open a window of the same size, load the page, and exchange messages as before.